The run view still exposes percentage text, a rate readout and a rate timer next to the progress position. The run view should drop these so it reports only status text, the progress position and the run controls. That leaves less UI state to implement and to fake in tests.

RecordingRunView is a test double for RunView. Each of its setters takes the mutex and stores its value so tests can check it afterwards. Three of those setters are set_percentage, set_rate and set_rate_timer, backed by percentage_, rate_ and rate_timer_. They all carry override, so they mirror virtuals on the RunView interface. My plan is probably to drop those methods from the interface. Once they go, these overrides will no longer compile, so the recorder loses the three setters and their three members. set_status_line and set_progress stay as they are.

Besides the recorder, the RunView interface needs a look, along with any real view implementation and any caller that still sets percentage or rate text or starts the rate timer. Tests that asserted on those recorded fields have to go. The remaining tests should still check that progress_ and status_line_ get recorded, and that a full run still drives set_progress.